The full-text search file pipeline blocks and wakes its threads with C++20 atomic wait and notify calls. Some toolchains we build with probably lack these or mark them unavailable, so the search code does not compile or link there. The pipeline should build on every supported toolchain and keep the same behaviour: helpers sleep until there is work, and shutdown never hangs.

FilePipeline coordinates through four atomics. m_limit is published by the consumer when the next limit is reached and slept on by helpers in their loop through m_limit.wait(limit). Each Outcome's done flag is set to 1 with release order and notify_all once a row is examined, and the consumer waits on it with acquire order when it has no row of its own to take. The destructor sets m_quit, stores m_rows.size() + 1 into m_limit, a value no helper waits on, and notifies, so every helper wakes and can be joined. All of these rely on std::atomic::wait and notify_all, which is where the portability trouble probably lies.

I would rather not scatter preprocessor checks through the pipeline. Instead I'll route every call through two small helpers in a shared base header, waitWhileEqual and notifyWaiters, and let that header choose the real mechanism for each platform. The contract has to stay exactly that of wait: return only once the value differs from the given one, and honour the memory order passed in. Both waiting sites already recheck their condition in a loop, so a spurious wakeup is harmless. Tests should check that a search over many files finishes with all outcomes filled, that errors from examine still reach o.problem, and that destroying a pipeline early, while helpers are asleep, joins without hanging.